Checking a design does more reading of the user's vJass than it needs to. The function lookup that finds each function's header and range always reads the code itself, even when the caller has just read the same lines. The code-equality check fully tokenises both pieces before it compares anything, even when they differ in their first token. Both sit on the path of the design check, which should stay quick on large user code. The lookup should accept a reading the caller already has, and the equality check should stop at the first difference. Results must not change.

Today `UserFunctions` takes a `QStringList`, calls `ReadVjass` on it, and fills two hashes. `m_headers` keeps the first line seen for each name. `m_ranges` keeps the first function of that name that closed at its own endfunction. `SameCode` calls `codeTokens` on each side. That function lexes every line, copies each non-comment token into a fresh `QString`, and appends an empty entry after any line that had code. Then it compares the two lists whole. So every comparison allocates a string per token for both inputs. A caller that has already run `ReadVjass`, such as the checking code that now reads the generated code on its own thread, would read the same text a second time just to build the lookup.

For the lookup, I add a second constructor that takes a `VjassReadResult`, and have the `QStringList` one delegate to it. The header needs only a forward declaration of `VjassReadResult`. While I'm there, I merge the two hashes into one keyed by name, holding a small struct with a header line defaulting to -1 and an optional range. That means one lookup per function while building, and `headerLine` can use `value(name).header`: a missing name gives a default-constructed struct, so -1 comes back exactly as before. `defines` becomes `contains` on the single hash. The rules for repeated names must hold. The header is the first function's, whether closed or not, and the range is the first closed one's. I guard each with "not yet set" rather than "not yet present", because the entry now exists as soon as the name is seen. I reserve the hash up front from the function count.

For `SameCode` I want a pull-style token source instead of a materialised list. A small class walks the lines, lexes one line at a time with a persistent `VjassLineState`, skips comments, and returns each token as a `QStringView` into the caller's line. When a line that had code is used up, it returns an empty view, and at the end it returns nullopt. Comparing two of these in lockstep stops at the first mismatch. If one side runs out while the other still has a token, nullopt against a view is unequal. That is the "a line more at the end" case. The empty view marking a line's end only matches another line end, assuming the lexer never yields an empty token, which I believe holds. Comment-only and blank lines produce nothing, as before, because the line-end marker is emitted only when the line had code.

I change the parameters to `std::span<const QString>`. A `QStringList` still converts, since the list is contiguous, and the views into it stay valid for the whole call. Callers passing braced lists directly would no longer compile, so each call site needs a look. The action-function scan probably wants an overload that accepts the already-built `UserFunctions`.

Tests should pin down duplicate names. With a comment line, an unclosed "A" at line 1 and a closed "A" at line 3, the header should be 1 and the range should start at 3. They should also cover a trailing extra line, which must compare unequal, alongside the existing token and spacing rows.